When a probe-length sizing is stopped, refused or misses its limit, the main calculation and the result window both put back only the entered probe length. The g-function spacing and its B/H ratio, which follow the lengths a sizing tries, stay as the last trial left them. The project should then calculate exactly the field it calculated before.

Today `TForm1::Rechnen` keeps `Sondenlaenge` and the text of `ESondenlaenge`, and restores both in two places: when the sizing misses its limit and falls back to one plain pass, and after an abort or failure. Setting the length text probably fires `ESondenlaengeChange`. With a layout chosen, that handler rewrites `Eg_Sondenabstand` as `BHgfunction * Sondenlaenge` and re-reads `g_Sondenabstand` from the rounded field. So the spacing, and in the older handler also `BHgfunction`, come back near the entered values but not equal to them. `TForm4::Start` has the same pair of restores.

Rather than adding three more variables in both functions, I'll use one small object, shared by both, that captures the length and its text, `g_Sondenabstand`, `BHgfunction` and the spacing field's text. Its restore sets the length text first and lets the handler run. Then it puts the spacing text back and assigns the two spacing values last, so no handler can overwrite them afterwards. I keep `laengeText` as a reference because the function probably still reads it. A test should choose a layout, run a sizing that is stopped and one that does not converge, and check that the spacing field text, `g_Sondenabstand` and `BHgfunction` match what they were before the run.